The end-to-end screenshot driver and the benchmark programs each carry their own copies of the same helpers. Each has its own way of finding zorvane_app.exe, either beside the running program or at the build-time path, and each has its own loop that counts the buttons a click adds to the main window. These copies have already started to drift, in names and in how they walk the child windows. I want this driver to use the shared helpers for starting the app, clicking it and querying its windows, so that every test tool behaves the same way and a fix only has to be made once.

Today this driver starts zorvane_app.exe through a local FindAppExe. That function takes the directory of the running module and looks for the exe there. If the file is missing, it falls back to ZOR_APP_EXE_W from zor_test_paths.h. It also has its own CountAddedButtons, which walks e2e::GetChildWindows and counts children whose control ID is kAddedButtonId. Everything else goes through the e2e namespace from e2e_support.h: process control, clicking, and waiting for windows and message boxes. The benchmark sources repeat the same pieces. One of them has GetOwnDir, FindAppExe and FindSiblingExe, plus another CountAddedButtons. Another counts buttons with a raw GW_CHILD/GW_HWNDNEXT loop. So the problem is duplication, not a broken behaviour.

I will split e2e_support into two parts along a clear line. The first, appdriver, acts on the app: CAppProcess, ClickWindowCenter, ClickScreenPoint, and a FindBuiltExe that takes the exe name. The second, winquery, only observes: WaitForTopLevelWindow, WaitForMessageBox, WaitUntil, WaitWindowGone, and a GetChildWindowsWithId that returns the matching children. I could simply move CountAddedButtons into the shared header as it is. Returning the matching windows is more general, though, and the caller takes .size(). That is also why kAddClicks becomes size_t and the loop counter becomes npAdded. The comparison inside the WaitUntil lambda then matches types with no signed/unsigned warning. FindBuiltExe takes a name so that one helper covers both the app and sibling tools, replacing FindAppExe and FindSiblingExe together.

Once FindBuiltExe exists, the include of zor_test_paths.h can leave this file. I still need to check that FindBuiltExe keeps the same order as the code it replaces: the file beside the driver first, then the build output path. That order matters when the build tree is moved. I should also look at what each old copy did when the beside-file check failed. This driver used GetFileAttributesW alone. The benchmark's FileExists also rejected directories. The shared version should probably keep the stricter check.

The remaining edits are mechanical but must be complete. BringUpBox, CloseAll and wmain switch their parameter types and calls to the new namespaces. Behaviour has to stay the same. That means the 15000 ms wait for the main window, 5000 ms per added button, 150 ms sleep between clicks, the click at client point (50,75), the OK-click with a WM_COMMAND fallback, and the 60000 ms wait for the done file. Every other user of e2e_support.h has to move in the same step, including the benchmark programs. The in-process benchmark also drops its hand-rolled child loop in favour of GetChildWindowsWithId. The build must compile and link the new sources into each target. e2e_support should be removed only once nothing includes it.

One edge case is the button count. GetChildWindowsWithId has to match only direct children, the way both old loops did. If it enumerated all descendants, any nested control with ID 0xFFFF would inflate the count. The wait for npAdded would then fail or pass too early. I need to check how the shared function enumerates before I rely on it.

For testing, the screenshot run itself is the check. It should still bring up the main window, add exactly three buttons, open the box from the top button, and close cleanly. A small unit test of GetChildWindowsWithId would help too. It should use a parent with several children that share one ID plus a grandchild with that ID, and show that only the direct children are counted. A test of FindBuiltExe should show that it prefers the copy beside the driver.